The command exchange sometimes gives up a fraction of a millisecond before its configured time limits. When less than a whole millisecond remains, the wait for the first character, the settle wait that tells a lone ACK, NAK or ESC from a frame start, and the wait for ETX all end early. A late byte can be missed, or an E3 communication timeout reported too soon. Each wait should use its full budget.

In SendCommand, each of the three waiting loops computes the time left until its deadline on MonotonicClock and converts it to milliseconds with duration_cast. That truncates toward zero, so a remainder of, say, 0.8 ms becomes 0. The loop then treats the deadline as reached: the first-character and settle loops break, and the ETX loop returns fail with "E3" and the "Communication Timeout, Check Connection" text. The same truncation also passes waitForInput a slightly short value, so the last wake-up can land just before the deadline, and the next pass then sees zero and quits early. The effective limit is therefore a little shorter than m_timings says, and a byte arriving at the very end is lost.

I want to round up with ceil<milliseconds> in all three places instead of adding a fixed margin or comparing raw clock durations. Rounding up keeps the millisecond argument waitForInput needs. It also means left.count() only reaches zero or below once the deadline has really passed, since a negative fraction rounds up to zero and still ends the loop. The cost is at most one extra millisecond of waiting, which is harmless. A test, probably built on the simulated clock, should show that input arriving just before each deadline is still accepted, and that E3 is not reported before the full endOfText time has elapsed.